Prompts can only ask Yes/No or Yes/No/Cancel questions, so a question meant as OK/Cancel has to pose as Yes/No. An OK/Cancel kind of question is wanted. On the command line, --yes and --no should answer it as OK and Cancel and echo that on stderr, so unattended runs keep working.

Right now CliPrompter::Ask ignores its buttons argument. With yes_ set it writes the text plus " [yes]" to err_ and returns PromptAnswer::Yes. With no_ set it writes " [no]" and returns No. Otherwise it sets unanswered_. Once an OK/Cancel button set exists, a caller testing for Ok or Cancel would get Yes or No and take the wrong branch. The echoed line would also name a button the question doesn't have. I could add separate --ok/--cancel flags, but that makes scripts know each question's kind. Instead I keep the two flags and let the button set decide the meaning: --yes is OK and --no is Cancel, echoed as " [ok]" and " [cancel]". Every other button set keeps its current behaviour.

The test fake needs to record the buttons and map scripted Yes/No to Ok/Cancel the same way, so existing scripts still fit. The tests should pin the answer and the exact stderr line for each flag and button set, that unanswered() stays false when a flag is given, and that an OK/Cancel question with neither flag comes back as Cancel and marks itself unanswered. The unanswered path's return value needs a check for that last case.